When the Snippet Manager inserts a component whose name the project already takes, it asks whether to rename it. Sometimes the only thing taking the name is a line in the project file whose file is missing, and no tree shows that line. The question then baffles the user. It should name that line and its file, so the user can see why the name is taken.

Today InsertObjectInUserProject loops on FindComponentName, which forwards to mGlobals::ComponentNameTaken, and appends 1, 2 … until the name is free. Interactive mode then asks "Name … is already used in the project. It will be replaced…". FindComponentName returns only a bool, so the question cannot say what takes the name. When a component bears it, the user sees that component in the tree. When a .vbp line such as Module=mTools; Gone.bas points at a missing file, nothing visible explains the conflict. I plan to give FindComponentName an optional std::string* lineWhy, defaulting to nullptr so other callers are unaffected, and pass it on to ComponentNameTaken. That function has to change as well, to fill the text only when a line whose file is missing, or did not load, is the sole reason. I still need to check how it tells those cases apart.

In the loop I ask for the text only on the first probe (i == 1). That probe tests oldName, the name the question mentions, and later probes must not overwrite it with text about a different name. When the text is there, the message puts it on its own line between the two existing sentences. Otherwise the message stays as it is. A test should open a .vbp with Module=mTools; Gone.bas, answer No, and check four things. The message starts with the first sentence, followed by "Name conflicts with a line of the project whose file is missing: Module=mTools; Gone.bas (". It mentions Gone.bas again after that and ends with the mTools1 question. Because the answer is No, nothing is inserted.